Printing the map is now implemented: there is a PDF print command in the command-line tool and a print preview in the application. The benchmark program, however, has no way to measure what printing costs. We want the bench to time printing a whole map to an A4 PDF page and compare that time with a screen redraw of the same map in the same run. The target is that printing takes no more than about five times a redraw. The bench should also report the PDF's size, and its usage line should list the new mode.

The bench binary already covers load, redraw, hittest, route and streets. Each mode loads its data, times repeated runs with the `seconds` helper, and prints medians. Printing has no mode yet, so I can't tell whether the PDF output path from the print work is acceptably fast on a real map. The redraw mode on its own says nothing about the extra cost of a high-resolution printer device, where line widths and symbols are probably scaled up. It also ignores the time Qt spends writing the PDF stream.

The measure I want is a ratio, not an absolute time. Machines differ, so comparing the print time to a screen redraw of the same document, made in the same run, is a fairer check. I'll set up the document as the redraw mode does. I read the orientation from the `.or` next to the `.bin`, load the objects, fit the view to 1920 pixels wide, and apply `kOpenZoom`. That way the redraw baseline matches what a user sees on opening the map. In each iteration I time one `RedrawMap` into a `QImage` sized to the view. Then I time one full print: build a `QPrinter` in HighResolution PDF mode with an A4 page size, paint through `PrintMap` with a `PrintJob` whose `deviceWidth` is the printer's width, and end the painter. Putting the printer construction and `p.end()` inside the timed lambda is deliberate, because flushing the file is part of what the user waits for. Alternating redraw and print inside one loop spreads cache and thermal effects over both series.

I could reuse the command-line print path. But that would add process startup and argument parsing to the timing, and it would make the bench depend on the tool's exit codes. Calling `PrintMap` directly keeps the bench in line with how `RedrawMap` is measured.

On edge cases: the output file goes to the temp directory, with the process id in its name so that concurrent runs don't overwrite each other, and it is removed at the end. I read its size after each run; the last one is reported in MB. The run count defaults to 3 and is clamped to at least 1, so `median` and the min/max spread always have data. Loading can throw on a bad path, so the mode catches `std::exception`, prints the message to stderr and returns 1, as the neighbouring modes do. The mode returns 0 whatever the ratio is. It prints the target rather than enforcing it, because timing thresholds make bad pass/fail gates.

Beyond the new mode, the bench needs `display/Print.h` and `<QPrinter>` included. The usage message should gain "print MAP.bin [RUNS]". The dispatch in `main` checks for "print" with at least two arguments before the streets branch. A bare "print" falls through to the usage text and exit code 2.

The bench itself isn't a correctness test. The behaviour is pinned elsewhere: the dmap tool's print command must produce a single A4 page, a layer filter must produce a much smaller file, an unknown layer must return 1 and leave no file, and missing arguments must return 2. The GUI preview should show exactly one page and leave `SymbolFactor` at 1 afterwards. Together these make sure the bench's timing describes the same output that users get.